The puzzle-pieces transition builds each piece's shape inline, so nobody can check whether neighbouring pieces' knobs and holes actually fit together. The single-piece shape should be reachable on its own so that a test can pin down how the pieces interlock.

Right now PuzzlePieces builds each piece inside its loop. It starts from a square of half size c around (x, y) and adds or subtracts four ellipses of diameter 2d, set o pixels in from the sides. Which way they go depends on whether (i + j) is even. Tests can only observe the whole frame, which mixes in random cell selection, so the knob geometry is never checked directly. I'll move the piece construction into a free function outside the anonymous namespace. It takes x, y, c, d, o and a SameParity flag and returns an HRGN. I'll declare it in the header beside ZigzagBandPoints, with a comment saying knobs go top and bottom when the parities match, and left and right otherwise.

The function builds the piece with the Rgn wrapper and needs to give the handle back. Rgn needs a Release method that hands over ownership without deleting the handle. PuzzlePieces then wraps the returned handle in an Rgn again, so its behaviour stays the same. The tests should check points just outside and just inside each side for both parities, to see knob versus nothing and solid versus hole. They should also fill the whole frame at 100% and check it is covered, except in the last column and row, where a hole has no neighbour beyond it to fill it.